The read buttons and display labels for the charging module's pause state, DC socket temperature and DC port current are named by literal Chinese strings in several places. A renamed control can then silently break one place and not the others. I want each name declared once and shared.

Right now the charging module constructor looks up three of its display labels with literal strings. It also wires the matching read buttons through ask() with literals. A separate table of button reads, kButtonReads, repeats the same button/label pairs as literals. The BIC mask controls have the same problem: one MaskControls definition lives in a page-builder file and another, narrower one in the page-access file, and BicSettings spells the names out again. If any of these copies drifts, the lookup fails at runtime, not at compile time.

I'll give the charging module header a small ChargingReading pair of button and label, plus three inline constexpr instances. Both the constructor and kButtonReads can then refer to them. I'm only covering readings whose read button is in kButtonReads. Pause and continue, the calibration readout and reset stay as they are, because they aren't in the read table. For the masks, I'll move one full MaskControls into the channels header. The page-access code then has to use captionLabel instead of caption. A test should check that every kButtonReads entry resolves to a real button and label in the control index.